The profile plot in the main dialog is not kept anywhere. It is painted straight onto the plot frame through a client DC, and clearing it means hiding the frame and showing it again. Whenever the frame repaints, the outline is lost. Tests can only detect a redraw by watching for hide events. The dialog should instead own a plot area that keeps the last outline, can be cleared, and can be checked directly.

At present `OnPlotten` calls `OnPlotLoeschen`, which does `ShowWindow(SW_HIDE)` and then `SW_SHOWNORMAL` on `m_frmPlot`. It then opens a `CClientDC` on the frame and has `PlotteProfil` draw the outline in green. Nothing is retained. Any repaint empties the frame, and the dialog tests have to count `QEvent::Hide` on `IDC_PLOTFELD` to tell that a replot happened. I want a widget, `Profilbild`, that the dialog creates in `OnInitDialog`. It stores polylines and paints them itself. `OnPlotten` will convert `BildschirmPunkte` (sized to the widget's width and height) into a `Linienzug` and pass it to `Zeigen`, and `OnPlotLoeschen` becomes `Leeren`. A hide/show trick that merely looks like a repaint is what I'm trying to get rid of, so keeping it is not an option.

`PlotteProfil` then has no caller and goes away, leaving `PlotteRippen` for the rib dialog. `m_frmPlot` and its DDX binding go as well. The widget sits at dialog units 10, 100, 420, 135, starts disabled, and is enabled in `ProfilZeigen`. The tests switch from control IDs to object pointers and drop `IDC_PLOTFELD` from `kBefehle`. They should check that a change counter `Stand()` rises by exactly one on a real focus loss and stays unchanged when a popup is dismissed. The benchmark should measure the new widget.